Two places read the ISO 9660 volume descriptors on sectors 16 to 32 to learn the volume space size. The device code has its own loop and takes the first descriptor it finds. The burner copies that loop to place a new session on an overwritable DVD, but it walks the sectors from the top down and takes the last one. Everything else in the two copies is the same: the reads, the type and "CD001" checks, and the offset of the size field. They should become one shared routine in which the caller picks the search order, and the existing results must not change.

Right now TSCSIDevice::FindVolumeSpaceSize starts at kFirstVolumeDescriptor (16) and goes up to kLastVolumeDescriptor (32). For each sector it clears a buffer, reads it, and returns the both-endian size at byte 80 of the first type 1 or type 2 descriptor that has the "CD001" signature. TOrvoBurner::ReadVolumeSpaceSize does the same thing from 32 down to 16, using its own constants for the sector range and the size offset. The two copies are identical except for direction. That is the real point to keep: the burner puts its session after the last descriptor, while the size queries take the first. Merging them blindly would quietly change one of the two results.

I am giving FindVolumeSpaceSize a parameter of type TDescriptorSearch with the values FromFirst and FromLast. I thought about running the loop counter itself in either direction. The burner's loop does that with an unsigned lba and the test lba >= 16, which only works because the lower bound is not zero. It is simpler to count an index i from 0 to 32 − 16 and derive the lba from it, so the same 17 sectors are read either way and no unsigned value can wrap. I am also naming the byte-80 offset kVolumeSpaceSizeOffset so it is no longer a bare 80. ReadVolumeSpaceSize then becomes one call with FromLast, and a comment there should say why it wants the last descriptor. The burner's copied constants and the includes it used only for that loop (array, cstring, endian) can then go.

In the same file, kReadyTimeoutMs appears to be defined again in more than one translation unit. The ready-wait code is already moving to timeout::kTestUnitReadyMs, so GetDiscType and GetDiscInfo should use it too, and the local constant goes away. kFeatureReplyLength is probably unused here now, and I will double-check before I drop it. The header has to declare the enum and the new parameter, and any other callers of FindVolumeSpaceSize need to say which order they want, most likely FromFirst. Those still need a look.

The test should load a DVD+RW with no file system, where every search returns 0, and record the READ(10) commands (opcode 0x28). It should decode the LBA from CDB bytes 2 to 5 and check that FromFirst reads exactly 16 through 32 in rising order and FromLast reads the same list reversed. It should then load a closed disc that has an image and check that FromLast returns that image's size, which confirms the downward search still finds a real descriptor.